The player's message boxes and questions still use the plain platform look, while the window's bars are being given a dark, quiet built-in style. The dialogs should match that look, so the player feels like one consistent application rather than a mix of styles.

RunBox builds every message box and question in one place. It creates a QMessageBox with the given icon, title, text and owner, then adds an OK button and, when asked, a Cancel button. Nothing styles it, so it takes the default platform appearance. The bars now take their colours and widget styles from the shared ShellLook header, which already declares a kDialogStyle string meant for message boxes and questions. The least intrusive fix is to apply that string to the box's style sheet right after construction, in RunBox. Because every box goes through this function, one call covers them all. Styling each caller separately would scatter the look and risk missing some.

The style sheet is set on the box itself, not on the whole application. That keeps it from spilling over to other widgets that are still unstyled, and it leaves the owner's own style sheet alone. The button texts and roles, and which result counts as accepted, stay as they are. kDialogStyle is only declared extern in the header, so I still need to check that its definition exists and covers buttons, labels and the background. A test should check that a box built by RunBox carries that style sheet, and that OK and Cancel still return as before.